The test for the chart scales checks almost every coordinate of every mark: tick endpoints, step sizes, the x position of each scale, and two drawing heights. Any small layout adjustment breaks it, even when the chart still reads the same. It also misses what matters, because it checks only the first and last label of each vertical scale. I want the test to state the behaviour a reader relies on instead. Every label should appear in order from the top down. The time axis should be labelled every six samples. And in a box with a border, the lowest mark should still sit inside the box.

Today the `Scales` test walks `timeAxisMarks(96)`. It expects seven marks whose `from` and `to` points sit at x = 24·k, with y running from 10 to 5. It then runs `rightScaleMarks` and `leftScaleMarks` for heights 1455 and 1425. For each height it compares the second mark's y against hard-coded steps (290.4 and 242, then 284.4 and 237). It also checks the x of the first marks, 20 and 300. Of the labels it checks only the endpoints: " 1000 " and " 0 " on the right, " 30 " and " 0 " on the left. So the test mostly restates how the layout code is written. The middle labels, " 800 " through " 200 " and " 25 " through " 5 ", are never checked at all.

I'd rather pin the labels as whole sequences. I'll collect each scale's labels into a `QStringList` and compare the `join('|')` result against one literal. That checks the count, the order and every value in a single assertion. When it fails, the message shows the full sequence, not a loop index. The time axis becomes " 0 | 6 | 12 | 18 | 24 | 30 | 36 ", the right scale " 1000 | 800 | 600 | 400 | 200 | 0 ", and the left scale " 30 | 25 | 20 | 15 | 10 | 5 | 0 ". I considered keeping the per-mark geometry checks with looser tolerances. I'm dropping them because tick positions and step sizes follow from the drawing code and are better judged by looking at the chart.

One geometric fact is worth keeping. The old comment explains that 1425 is the full 1455 twips minus a one-pixel border on each side, and the old test checked that the lowest right mark lands at height − 3. I'll keep a single check: `rightScaleMarks(1425)[5].from.y()` is near 1422. It guards the edge case where a bordered box could push the zero mark outside the drawable area. That index assumes at least six marks. The label check makes the count visible, but since it is an `EXPECT` and not an `ASSERT`, a short list would still reach the indexing. That is acceptable for a test, but worth knowing.

The test gets a name that says what it asserts: labels run from the top down, and the time axis is labelled every six samples. Nothing in the scale functions themselves needs to change for this. Other test files are being trimmed alongside it, and they are worth a look for the same over-specification.